Action scripts are currently only registered as paths, in the same table code as particle classes, and nothing reads or runs them. They should be loaded and executed by the client game, so that effects and view weapons play their sounds at a place and move the magazine between hand and gun.

Right now this header declares CG_LoadActionScript and CG_ShutdownActionScripts and bounds them with ACTION_SCRIPTS_MAX, next to the model and particle tables. The loader only adds the path to a generic pathTable_t. A full table raises a fatal error and a missing file raises an error. The handle returned is slot + 1, or 0 on failure. Since nothing here parses the script, keeping the entry points in the model module makes it look like action scripts are handled when they are not. I am moving them out, along with their limit, into the action module that will also run them. I am not growing the path table, because running a script needs parsed contents and per-script state that have no place in a model file. The header comment should then mention only the particle path table.

Callers that found these declarations through the model header need the action header included instead. I still need to check every caller for this. The replacement should probably keep the same handle contract: 0 when the file is missing or the table is full, and slot + 1 otherwise. That way existing entity registration is unaffected. Tests should pin that contract down. They should also check that a script's point sound reaches the fake engine with its origin. Finally, they should check that tagAmmoHand and tagAmmoGun set and clear cg.magazineInHand.